The font library window has no way to change the project's fonts through the document. Adding, replacing or removing a font should each be a single undoable step. It should also report back what the window needs to tell the user, just as image library edits already do.

EditDocument already routes image library changes through ImportImage, ReplaceImage and DeleteImage. Each of those goes through RecordImageEdit, which runs the change under the model lock and pushes one undo command. Fonts have nothing comparable, so the library window would have to touch project_ directly and bypass the undo stack. I am adding AddFont, ReplaceFont and RemoveFont, each returning a FontResult from the free functions declared in font_library_edits.h. Behind them sits a private RecordFontEdit template that takes the undo text and a change callable. RecordFontEdit clears nudge_key_, runs the change under the lock and builds a FontEditCommand only when the result carries an edit. It pushes after releasing the lock, so a null command means nothing is recorded.

I am not reusing RecordImageEdit because its shape, an optional index plus a command type, fits the image records and not a font edit record. Replacing a font has to find the slots that used the old font, which is why FontLibrary now keeps a loaded list alongside names. Tests should check that one change is one undo step and that refused changes push nothing.